Tests that fake which office programs are running, or that point DISPLAY at another X server, each do their own setup and cleanup by hand. The guards tests and the office-lock tests each have a private helper for the office-process override. Some tests reset the override with a call at the end, and that call is skipped when an assertion returns early. The DISPLAY tests save and restore the variable themselves. One of them never restores it at all. Wanted: the shared test-hook helper should also cover these two settings and always undo them when it goes away.

The shared TestHooks class already puts the global test hooks back in place: random source, screen DPI, desktop hook and the like. It does this in a static reset() and again in its destructor. The office-process list (plat::setOfficeProcessesForTests) is not among them, so tests handle it ad hoc. The guards tests have an OfficePrograms RAII class, the office-lock tests have WithOfficeRunning, and other tests call setOfficeProcessesForTests(std::nullopt) at the end. When an ASSERT fails partway through, that last call never runs and the override leaks into later tests. DISPLAY has the same problem. The file-manager test changes it with qputenv and never puts back the original, and the explorer test restores it by hand.

For office processes I can add a setter that forwards to plat::setOfficeProcessesForTests, and add the nullopt reset to reset(), which the destructor already calls. DISPLAY is different because it is an environment value, not a hook. So reset() cannot give it a single default. The object has to remember the value it saw the first time display() is called, including whether the variable was set at all. The destructor then puts that value back, or unsets the variable if it was not set before. Calling display() more than once must keep the first saved value. An empty name means unset, not set to empty.

The callers then move over. OfficePrograms goes away, WithOfficeRunning derives from TestHooks, and the manual resets and save/restore code are dropped. The tests themselves keep checking what they check now. What the new code needs is proper restoration when an assertion fails part way through.